When a save is taken while the cuneform tablet puzzle or the telegram cipher is open, restoring it, whether through the puzzle's own autosave resumed by Continue or a manual save, brings the game back in ordinary play with the puzzle closed. The player must click the tablet or the telegram again to see their placements, guesses and selection. A game saved mid-puzzle should resume exactly where it was: the puzzle open in its own interface mode, its state intact and, for the cipher, in the telegram's close-up with the guesses drawn. No extra click should be needed.

Today the tests for the demo puzzles pin down the closed-on-restore behaviour. After restoreAutoSave they wait for the scene runners to finish, expect the minigame inactive and g_ui->m_mode to be UI_MODE_PLAY, then run the tablet's script or openCipher again, and only then check that the saved tile placements or cipher letters are back. The playthrough test does the same through its reopenPuzzle helper. So the state is already serialised correctly. What is lost is the fact that the puzzle was open, and with it the UI mode. The player pays for this with a redundant click and a moment where the screen doesn't match what they saved.

The cause is probably that the restore path rebuilds the location and the UI in play mode and never consults the minigame's active flag, or tablet_open, to reopen it. One way around it would be to replay the opening script, action-tamsel-clay_tablet or the telegraph's, after loading. But that would run the scene's lines and side effects again and could reset the puzzle. I'd rather have the restored state itself carry the open puzzle. The minigame would come back active, g_ui would be put into UI_MODE_CUNEFORM or UI_MODE_CIPHER, and input would be enabled once the scene settles. The engine-side work still needs a look to see where the save records activeness and where the UI mode is chosen after a load.

For the cipher there's an extra wrinkle: the game must land in scene_02_telegram_closeup, not whatever location sits under it, and the guesses must actually be drawn, not just held in letters(). The cuneform needs the global var tablet_open to read 1 so the scripts agree that the tablet is open. Timing matters too. The tests should wait for runnerCount() to reach zero and also for g_ui->m_inputOn, because the puzzle is only usable once input is back on. Checking before that point would be racy.

In this file, the two tests become ItsAutosaveComesBackWithThePuzzleOpen and ItsAutosaveComesBackWithTheCipherOpen. After the restore they assert the puzzle is active with no click, the UI mode matches the puzzle and tablet_open is 1 (or, for the cipher, the location is the telegram close-up). The existing checks on tiles 1 and 15 in slot 11, and on the restored letters against the saved ones, stay as they are, now run directly on the restored state.

Elsewhere, the playthrough's reopenPuzzle turns into a check that the puzzle is on screen. It reads the drawn frame and confirms a blue letter over each coded letter whose guess is saved, and over no other. The window test on the puzzle pages gains a check that the cuneform's pale paper lies on the table only while the puzzle is open. A restored-open puzzle shouldn't leave empty panels behind, or miss them, once it closes. The file headers' prose has to change from "comes back closed" to "comes back open".

The cases to keep in mind are a manual save from the menu over the cipher as well as the autosave, and a restore after a restart. Both go through the same expectation in the playthrough. A save made with no puzzle open must still come back in UI_MODE_PLAY.